Two gaps around the corrections and map pages need closing. In the readings column, the RPM-corrections feature button changes the feature, but the corrections page should also switch to the RPM curve so the user sees what they just turned on. That page's curve tabs should be selectable from outside for this. Separately, the on-board adaptation (DOZI) flow on the map page has no test covering it end to end: switching it on and off, showing the table, and clearing adaptation maps and corrections after the confirmation. It needs one so regressions are caught.

The corrections page holds its curves in a tab widget, FTabCurves, and each curve has a panel owned by the TCtlCorrections editor. The page exposes the editor, the map grids and the bank buttons. I don't see anything that lets another part of the window choose which curve tab is in front. The readings panel handles feature buttons through OnCheckFeatureClick with an allow flag. For OptionRpmCorrActive it probably only toggles the option, so the corrections page stays on whatever curve was last open.

I'll give TPageCorrections a small SelectCurve that takes a TCtlCorrections::TCurve and brings that curve's tab to the front. The readings panel's handler for the RPM-corrections button will call it. Inside SelectCurve I'll use setCurrentWidget with the editor's Panel(Curve) rather than setCurrentIndex with the enum value. That keeps the choice tied to the actual panel, so it still works if the tab order stops matching the enum. The test does compare the current index to int(crRpm), which relies on them matching today. That's acceptable for a test, but the page shouldn't depend on it. The handler must still leave allow true, because selecting a tab is an extra effect, not a reason to refuse the click. I still need to check how the readings panel reaches the corrections page.

The test for this goes inside the existing corrections test, after the first tick has filled the grid. It calls OnCheckFeatureClick for OptionRpmCorrActive, expects allow to stay true, and expects the curve tabs to be on crRpm. Then it puts the tabs back on crTgas, probably so the editing steps that follow keep the state they were written against.

The DOZI test seeds the simulated ECU with AdaptCorrsB1[0] set to 5 and opens the map page. It waits until the petrol map has points and checks that the "show table" checkbox is hidden while DOZI is off. Clicking the enable checkbox must set bit 2 (mask 4) in kMapBitOptions of the ECU calibration, and the petrol 2000-rpm map must gain points while the gas 2000-rpm map stays empty. The show checkbox must then be visible. Checking it should make the DOZI table's cell (1,1) read "5". The first stored correction landing at (1,1) is probably due to header cells, which I want to confirm against the table layout.

Next is clearing. With the answer set to mrYes, the clear-adaptation-maps button must show the question "Are you sure you want to clear adaptation maps?". It must zero RpmPetrolPoints and RpmGasPoints in ECU memory, and the petrol 2000-rpm map must leave the chart. The clear-corrections button, also answered yes, must leave AdaptCorrsB1 as 25 zero bytes, and the table cell must fall back to "0". The memory checks come right after the click, so the tests expect these writes to have reached the simulated ECU by the time the button handler returns. The chart and table checks use EventsUntil because they update on the next read.

Switching off is the delicate edge. The first click may leave a settings write in flight, so the test waits until PendingSettingsWrite is false and bit 2 is clear. Only then does it expect both the show checkbox and the table to be hidden. That way a late write can't quietly turn DOZI back on. The test also needs the QCheckBox include for the findChild lookups.